In the training quiz, pressing Enter on the answer-feedback window does not reliably close it, nor does keypad Enter; Space is the only key the tests cover. Question and answer texts are shown as raw strings, so a French " :" or " ?" can wrap onto a line of its own. The quiz tests also carry their own quiz-opening scaffolding and time their checks against the countdown's internal tick, so they break whenever that tick changes. I want Return, keypad Enter and Space all to close the feedback window. I want displayed texts kept with their punctuation. I want the tests to state timings in terms of the visible clock.

The training-quiz test file builds its own `Partie` class in an anonymous namespace. It starts the program, dismisses the home screen, fills the six banks with recognisable questions, and offers helpers: `attendreQuestion`, `entreeAffichee`, `sons`, `imageVisible`. The `CRLF`, `Fin` and `Quitter` constants sit beside it. Other quiz tests will need the same opening sequence, so I am moving all of it into a shared support header, `QuizzAide`, and pulling it in with a using-directive. The test bodies can then stay as they are, apart from the places where what they expect is changing.

The first such place is the question label. The form is going to run displayed text through `Typographie`, which turns the spaces before French punctuation into non-breaking ones. That is also why the feedback form now wraps `repA` and `repB` in `espacesInsecables`. Once that happens, the label no longer equals `Partie::question(...)` as raw text. The helper needs a `questionAffichee` that applies the same typography. I keep `question` for filling the bank and compare the label against `questionAffichee`, both in list mode after the three blank lines and in random mode with the CRLFs stripped. `entreeAffichee` matches on "question (\d+) \?$". That match still has to work once a non-breaking space precedes the "?". It needs a look when I move the helper.

The second place is timing. The tests write durations as `600 * FrmEntraine::IntervalleChrono` and `3600 * FrmEntraine::IntervalleChrono`, which ties them to how the form ticks its countdown rather than to what the player sees. I want a `dureeChrono(n)` helper that gives the expected span for a given number of displayed units. Then `600 *` becomes `dureeChrono(10)` and `3600 *` becomes `dureeChrono(60)`, and the 10-unit timeouts in the whole-quiz, switched-on-after-verdict and feedback-layout tests use it as well. In `timingSwitch` I state the rate directly. After 1000 ms the display reads 59:00, and a further 100 ms brings it to 58:54. That pins the rate to the clock instead of quietly scaling with a constant, so a regression in the tick interval now shows up as a wrong display rather than being absorbed.

The third place is the keyboard close. `FrmEponse` currently calls `setAutoDefault(true)` on `Foc`. I am removing that so the focus holder handles the keys itself, the way the error window is meant to. The data-driven feedback test carries a `bool clavier` column and only ever presses Space. I am replacing it with an `int touche` column, where 0 means closing by the button. The rows then spread across Return, keypad Enter and Space, plus the button, so every closing path is exercised at least once. The error window gets a matching test for the same three keys after a copy has given `Foc` the focus.

Alongside this, `FrmEponse::Form_Unload` hands control back through `reprendreApresVerdict` on the quiz form instead of poking its labels, buttons and timers from outside. The sound check asks `sonsActifs()` rather than looking up a checkbox. These should be behaviour-neutral for the tests. The existing assertions still pin them down: the feedback window not being loaded after closing, the verdict value afterwards, and the timeout verdict fields.

The tests to keep are these. The label text must equal the typographic form in both modes. The verdict must land exactly at `t0 + dureeChrono(10)` on a timeout. The display must read 59:00 and then 58:54 at the stated offsets. Each of the three keys, and the button, must unload the feedback window with the expected `VerdictQuizz` afterwards.